The mailbox settings screens, for the sync page and the mailbox key, show only a bare indeterminate progress bar while something runs. The user cannot tell whether the app is reading saved versions, syncing, saving a choice or setting up the key. Each wait should say in words, beside the bar and for screen readers, what it is waiting for.

Today BusyState only knows whether it is busy. runBusy sets _busy, clears the status message and emits changed(), and the screens call progressBar(this), which builds an unlabeled QProgressBar. So the text has to come from the state. Each caller of runBusy knows what it is doing, so I pass a waitingFor string into runBusy, store it as _busyText and expose it through busyText(). That is simpler than having the screens guess from the state's fields. States that start busy, before any action runs, need text too. SyncPageState and MailboxKeyState both begin busy while they load, so the constructor takes an optional busyText. Both parameters default to empty so other subclasses still compile.

SyncPageState::perform takes the text and passes it on. Its callers (open, enable, choose and the automatic sync) each supply a sentence. MailboxKeyState does the same in readKey and setUp. progressBar now wraps the bar in a widget named "progress" and adds a paragraph when the text is not empty. It also sets the bar's accessible name. clearLayout hides widgets before deleteLater so an old bar does not linger. A test should check busyText() right after construction and while each action is in flight, and check that an empty text adds no paragraph.